Greyed and Brightened each carry their own copy of the same boilerplate: convert the picture to ARGB32, loop over every row and column, read a pixel, write back a recoloured one. Only the per-pixel colour rule differs between them. This duplication makes the real intent of each function hard to see and invites the two loops to drift apart. I'd like the shared traversal expressed once, with each function stating only its colour rule, and the output images left exactly as they are.

Today Greyed converts the picture to Format_ARGB32, walks every pixel, and writes a grey at 128 plus half of qGray, with alpha cut to three quarters. Brightened does the same walk but writes c.lighter(115) with the original alpha restored. The conversion and the nested loops are identical in both. I'll pull that walk into a small template in the anonymous namespace that takes the picture and a recolour callable, converts to ARGB32, applies the callable to each pixelColor, and returns the copy. Each function then passes a lambda holding only its colour rule. I'm using a template parameter rather than std::function so the lambda can be inlined and there is no type-erased call per pixel. Another option is a loop over scanlines with raw QRgb values, but that would change how pixels are read and risks small differences, so the pixelColor/setPixelColor approach stays.

Behaviour has to stay the same. The iteration order, the format conversion and the colour arithmetic don't change, and an empty picture still gives an empty image because the loops never run. Callers are unaffected since both signatures stay as they are. A test should compare the output of Greyed and Brightened on a small image with mixed alpha against known pixel values: a grey level of 128 + gray/2 with alpha*3/4, and lighter(115) with alpha unchanged.